When numeric grouping merges several values into one bin, the group is named after one of those values. Moving an object out of such a group and then undoing the move gives the object the group's name as its grouping value. Its own value is lost. Undo should restore the object's exact original value.

Today cmd_obj_move::undo puts the object back in the source group through MoveInGrouping. Per the header comment, the undo then writes the source group's name as the object's value. That is correct when each group holds one value. With bins, though, the group's short name is only one of the merged values, so an object that held a different value comes back carrying the wrong one. The callers already work out where the object was in Leave. There I can also check, with ObjectValueInBinOf, whether its current g_groupByProperty value was shown in a bin named after another value, and keep that value.

I pass the value as an optional pointer with a nullptr default. The many existing callers of UndoPushObjMove then stay unchanged, and null keeps the current behaviour. The command also stores the property that was active when the move was pushed. Undo writes the value back through ObjectSetAttribforLoop only if that property is still g_groupByProperty, so a value is never written under some other grouping. A test should move an object out of a merged bin, undo, and check the value comes back. It should also check that a plain single-value group still restores as before.